The database tests wrap almost every write in the same ritual: open an edit context in a nested block, make the changes, commit, close the block. It repeats through the concurrency, storage, sequence, corruption and directory tests, and it buries what each test is really checking. Two concurrency tests also share nearly all of their setup: one shows that pending changes are invisible to other threads, the other that a second commit of the same object fails. I want the ritual gone from tests that only need "run this and commit", and those two scenarios folded into one test, with the same coverage.

The first concurrency test starts with one thing. A worker thread opens an EditContext, adds a thing with value 7 and edits ids[0] to 2, checks that it sees its own changes, then signals and waits. The main thread checks that the new object reads as -1, ids[0] still reads 1 and the array size is 1. It then lets the worker commit and checks the committed values. The second test builds five things and has both threads edit ids[4]. The main thread also adds a thing, and its commit fails with code 1, leaving no context behind. The worker's 100 wins, the size stays 5, and the added id ends up in freeIds.

The setup of the second test is a subset of the first. The worker already holds an open edit on ids[0] while the main thread waits. So after the invisibility checks, the main thread can open its own EditContext, edit ids[0] to 200, add a thing of its own and then signal. I rename the promises to aChanged and bChanged and call the main thread's object ours, so it is not confused with the worker's added. After the join, the main commit must fail with code 1 and hasContext must be false. The worker's values stand: added is 7 and ids[0] is 2. The size is 2, the original thing plus the worker's add, and ours is the only free id. That keeps every assertion from both tests. The invisibility reads happen before the main thread opens a context, so they still read committed state.

This merged test must keep its explicit EditContext. It needs to wrap context.commit() in codeOf to see the failure, and its context has to stay open across the handshake. A helper that commits for you cannot express that.

Everywhere else the pattern is "open, do work, commit", and I want a shared test-support function that takes the database and a lambda, runs the lambda inside a fresh context and commits. The directory test reaches it as DatabaseTest::inTransaction, so it lives with the database test support, not in one file. A helper beats the braced block because it cannot forget the commit, and it reads as one statement. If the lambda throws, the context is probably destroyed without committing, as the old braced blocks did. In ConcurrentAddsGetUniqueIds the surrounding try/catch still reports that through ADD_FAILURE. I'll check the helper does nothing more than that.

In ConcurrentAddsGetUniqueIds both phases of each round become helper calls: adding kPerRound things, then removing every other one while filling kept. The lambdas capture by reference, so added and kept[t] are filled exactly as before. The storage, sequence, corruption and directory tests take the same change. The corruption test also drops its private shape schema for the shared one, and the directory test uses a shared stream-check helper instead of hand-built buffers. Those need their include lists fixed.

The merged test should pin down three things. A thread never sees another thread's pending add or edit. A second commit of an object already committed elsewhere fails with code 1 and clears the context. Everything the failed transaction did is rolled back, so the array size counts only the winner's add and the loser's new id goes back to the free list.